The test suites read their input landmark files and expected-result JSON from a shared directory outside the test tree, under a generic "data" subfolder next to "reference". That location and naming blur what belongs to the tests, and the helper and build setting that point there are still called "shared". I want every test fixture to live with the tests: sample inputs in their own clearly named subfolder and the expected results beside them. Every test that loads gorilla, digit3 or mouse outline data, the mouse sliders, or reference JSON should keep passing from the new location.

Right now the warp reference test builds every path through test::SharedFile, which joins PLEXWARP_SHARED_DIR with a relative path. The ReferenceCase default input is "data/gorilla.lmk", the digit3 and mouse cases point at "data/digit3.tbl" and "data/mouse-t2-outline.lmk", the slider table is "data/mouse-t2-sliders.tbl", and Expected reads "reference/<name>.json". The consensus reference test and the command-line reference test follow the same pattern, the latter using PLEXWARP_SHARED_DIR directly to build kData and the expected JSON path. The header comment calls it "the shared reference folder".

The fixtures are moving into the test tree as tests/data, with inputs in a "samples" subfolder and expected results still in "reference". A "data" folder inside tests/data would read badly, so "samples" is clearer. I'll rename the helper to FixtureFile and the compile definition to PLEXWARP_FIXTURE_DIR so the names say what they hold. I could keep the old names and only repoint the definition, but then "shared" would describe a directory that is no longer shared, and the rename is cheap because the helper is declared once in the test header and defined once in the test support source.

Every caller has to switch together: the warp test's Expected, LoadData and the sliders load in WholeChainFromTheDataFile; the consensus test's landmark and slider loads plus its reference read; and the command-line test's kData and Expected, which bypass the helper. kSliders derives from kData, so it follows automatically. The "reference/" prefix stays as it is everywhere. The build files that define the directory macro still need updating to set PLEXWARP_FIXTURE_DIR to the new folder, and the files themselves must be moved; if any other test or script still uses SharedFile or PLEXWARP_SHARED_DIR it will fail to compile, which is useful because nothing can silently keep reading the old place. Note that runtime_error in LoadData reports c.data, the relative path, so a missing file shows up as "samples/..." in the message.

No new assertions are needed. The existing reference cases, gorilla variants, digit3 and the mouse sliding case with its sliders table, are the check: they should all find their inputs and expected JSON under the new root and pass with unchanged tolerances.